A form description can only be read into, or written from, a flat set of named components today. Nothing says which object a nested entry belongs to, or which owned components the writer should store. An event property such as "OnShow = FormShow" has no named handler to bind to. A form class cannot keep a typed pointer that follows the owned component of a given name. Such a pointer must also be cleared when that component is destroyed. Form classes need to publish handlers and typed fields by name, with clear errors when a name or type does not fit.

At present, SetName only checks that no sibling under the same owner already has the new name, and then stores it. The destructor takes the component out of its owner's list and sends opRemove so that siblings drop their references. A form that wants a typed member pointing at its "Button1" has to assign it by hand and clear it again in a Notification override. The reader has no table in which to look up a handler named in a description. The writer has no way to ask which components belong nested where.

For fields, I want the owner to keep a list of published entries: a name, a getter and a setter. The typed part stays in the PublishField template, which captures a pointer to the caller's T* and uses dynamic_cast. The setter returns false on a misfit, so the non-template code never needs to know T. Relying on each form's Notification override, as the current code suggests, would repeat that boilerplate in every form and is easy to forget. Instead, the destructor calls ClearFieldsFor on the owner before sending Notification. This nils every field that still points at the dying component, whatever name it is held under. Handlers go into a std::any keyed case-insensitively, so an event property accepts only a handler of exactly its own type. Publishing the same name again replaces the earlier handler. Both method and field names must pass IsValidIdent.

The delicate case is SetName. A rename must not leave a field half-updated when the new name maps to a field whose type cannot hold this component. So I check first: BindOwnerField tries each matching Set, throws on a misfit, and otherwise restores the old value. Only after that do I clear fields that held this component under the old name and point the new-name fields at it. A throw therefore leaves both FName and the fields untouched. Renaming to an empty name just clears the component's fields. Publishing a field after the component already exists binds it at once, and raises EComponentError if the class does not fit.

For the writer, GetChildren's default only answers when this component is the Root being written. It yields the owned components whose HasParent is false, because parented ones are written under their parent. It copies that list before calling Proc, since the writer may change FComponents while the calls are running. HasParent, GetParentComponent and SetParentComponent are do-nothing virtuals that controls and menu items will override. The new DeclareProperties hook on TPersistent goes with this, and the reader and writer probably need a look to use all of it.

Tests should check the following. A field is set on naming and cleared on destruction. A rename moves the pointer, and names match case-insensitively. A misfit rename raises and leaves both the name and the field unchanged. Publishing a field after the component exists binds it, or raises on a misfit. Re-publishing a method replaces it. GetChildren keeps order, skips parented components, and does nothing when Root is not this.